Right now the console only looks at the line's log entries when --verbose is on, so nothing else in the program can find out what the modem last replied. Failures such as "NO ANSWER" or "BUSY" cannot be reported to the user. The received text is also misleading. A reply shows up as "OK to +++" although the modem only sent "OK", and CONNECT loses its rate and protocol. I want the modem's last reply kept and readable whether or not verbose is on, and I want verbose output to show exactly what the modem sent, with CONNECT including its rate and protocol.

Today LogEntry returns straight away unless verbose_ is set. For the send function it takes the message as sent text. Otherwise it takes everything after " : Received " as received text. This causes three problems. Nothing is remembered without verbose. The line attaches what the reply answered, so the text reads "OK to +++". And the received entry for a connection says only "CONNECT", while an earlier entry starting with "Connected: " carries the full line with rate and protocol. That earlier entry shows the line ends and any control byte as '?' around the reply.

I'll move the verbose check below the parsing and store every received text, except a dropped bare CONNECT, in lastReceived_, exposed through a const LastReceived(). Callers probably read it from another thread, so it is guarded by g_writeLock, the lock writes already use. The "Connected: " entry becomes a received event. I trim the leading and trailing '?' from it, and if only '?' remain, the text ends up empty. Then I set connectShown_, so the plain "CONNECT" that follows is dropped and the same connect is not reported twice. I clear the flag at that point so a later bare CONNECT still comes through. For the generic received case I cut everything from the first " to ". That could clip a genuine reply that happens to contain that substring, but modem result codes probably don't. The header comment on LogEntry needs to say it now shows replies as sent.

Tests should pin down several things. LastReceived updates when verbose is off. "OK to +++" comes through as "OK". A "Connected: " entry wrapped in '?' yields "CONNECT 33600/ARQ" exactly once, and the following CONNECT entry is suppressed while a later lone CONNECT is not. An all-'?' message gives an empty string.